When a procedure returns, with or without a value, while one of its own error-catch blocks is still open, the return does not leave from the procedure's own level. It ends up in the block's pseudo level. The frame depth and catch depth are left wrong, and the caller does not get the right value. A return from inside an open block should close the procedure's blocks and return normally to the caller.

Today both return_value_step and op_return work straight from vm.regs. The first moves the value to arg_base, and the second drops the stack to arg_base - 1. Both then call pop_frame, which restores registers from the frame at vm.frame_depth. An open catch block opened by the returning procedure counts as its own pseudo level, so the return unwinds into that level and not out of the procedure. Nested blocks make this worse. I want both returns to first close every open block that belongs to the current procedure. A block belongs to it when vm_catch.depth is above zero, the context status is kCatchBlock, its unload_module is negative, and vm.frame_depth equals vm.target_depth + 1.

I close these blocks with vm_pop_catch, which already knows how to tear one down. It probably also restores registers and the stack top as if leaving the block, which I don't want here. So I save vm.regs and vm_stack.top before the pop and put them back after it, and the pushed return value and the caller's items stay in place. The loop stops at the first context that fails any of the conditions, so contexts that belong to callers or to module unloading are left alone.

The test should open two nested blocks in an inner procedure, push "v" and return_value. The caller has pushed "below" before the call. It should then check that main returns "v", and that frame depth and catch depth are both zero.